The about box reads its support, homepage and product links by opening the install folder's clipwright.ini directly through QSettings, and it builds the file path itself. Another part of the program (the tools' access token) needs the same kind of lookup. Settings reads should go through one shared place so every window sees the same file and rules. The about box should keep showing the same three links.

Right now ReadAboutLinks builds Paths().InstallDir plus "/Config/clipwright.ini", opens it with QSettings in IniFormat, and reads About/SupportUrl, About/HomepageUrl and About/ProductUrl as strings. That works, but the file location and format are hard-coded in a UI file. The new AccessToken lookup in the Tools group would otherwise copy the same code. I'm moving that knowledge into a small base-level helper, ReadSetting(group, key), declared in base/settingsfile.h. The about box then only names the group "About" and its three keys, and it no longer needs the QSettings include. I'm choosing a group-and-key call over handing callers a QSettings object, so no caller has to build the path again.

The same reorganisation moves paths.h into base/ and the image panel, messages, picture button and title bar headers into widgets/, so this file's includes follow. Paths are now set up in main before any window exists, so InstallDir is already valid when the helper runs. A test should check that the three URLs are still read from the About group, and that a missing file or key still gives empty strings, which is what QSettings returns today. I still need to confirm the helper behaves that way.